The bundle tests trip the static analysis and compiler warnings the project is tightening. Vectors get filled in loops with no capacity reserved. Some size arguments come from multiplying plain `int` values, which can overflow in `int` before widening to `std::size_t`. The warnings clutter the report and hide real findings. The wanted outcome is a warning-free test file with the same test behaviour: the same names, sizes and contents as today.

In `names_of` I build a vector by pushing every key of the entries map, and in the symlink test I push one warning per refused link. Both final sizes are known up front, `entries.size()` and `refused.size()`, so reserving that much is what the checker asks for and costs nothing. Two arguments to `mixed_content` are computed in `int` and then widened. One is `3 * 32768`. The other is `static_cast<std::size_t>(f * 37 + d)`, where the cast comes only after the arithmetic is done. The values are small (f stays below 90), so nothing actually overflows. The analyzer still flags multiplication done in a narrower type whose result lands in a wider one.

The fix is to widen the operands before multiplying: `std::size_t{3} * 32768`, and casting `f` and `d` each to `std::size_t` before the sum. I prefer this to suppressing the warning, because it matches how the constant limits elsewhere are being written, such as `std::size_t{64} * 1024`. The seed argument `f + d` stays `int`, since it isn't a size. Nothing observable should change. The existing tests pin that down: the listed names, the sorted warnings, and the stream built from names plus content must come out exactly as before. No new test is needed. I will rerun the suite and the analyzer to confirm it.